Several drainers started at the same moment can sometimes all start and run together, not leave exactly one. When that happens, more than one publishes a player.json, and the one written last can name a server that has already gone away, so clients find a dead player. Only one drainer should ever start, every other one should give way, and player.json should always point at the server that is actually running. The test should also start more than two drainers, not just a pair, so the race shows up.

Today acquire_drainer_lock creates the lock file with an exclusive open and only afterwards writes the pid and version text into it. Between those two steps the file exists but is empty. Another drainer that arrives in that window fails its own exclusive create and reads the lock. It finds no valid holder, probably treats the file as garbage, removes it, and takes the lock itself. Both drainers then believe they hold it, both start, and both publish player.json. Whichever writes last wins, and if that one is the drainer that later loses the lock, player.json names a server that no longer exists.

My fix serializes the whole settling step. A DirectoryLock on the lock's parent directory is held for the duration of acquire_drainer_lock, so drainers work out ownership one at a time. Inside that, I replace the open-then-write sequence with write_new_file, which creates the file only if it is new and fills it in. After that the fcntl include is no longer needed. Making the create-and-write atomic on its own would narrow the window, but the stale-lock path still reads the lock, checks is_drainer_process and may remove the file, so two contenders could still step on each other. Holding the directory lock across the full attempt loop closes all of those paths together.

The existing test starts only two drainers and checks that exactly one is left. I am widening it to four drainers per round and four rounds. The test should check that exactly one process keeps running and that the lock text equals the survivor's pid and version. Across all four pids it should see exactly one drain_start event, and each loser should log exactly one drain_skip. Once player.json appears, a GET to /state on player_port() using the key from player.key should return 200, which shows player.json names a live server. After 1500ms the test checks again that only one process runs and the lock is unchanged. Between rounds it removes player.json and player.key as well as the lock, so one round's files cannot satisfy the next round's checks.

In the stress test, the message when not everything plays should also include events.jsonl, so any remaining race is easier to diagnose.